When a notification area is present, the server window always starts hidden behind the tray icon. Nothing on the command line can open it at launch, which is awkward for people who want the window in view from the start. The version text also carries a stray "b" suffix. The --location help should describe the order in terms of the window's Media Paths.

parseCommandLine only knows four valueless flags: --help, -h, --version and --headless. Anything else that is not a valued option fails with "unknown option". Of those four, only --headless changes ServerOptions. The other three set the Help or Version action. So there is no way to ask for the window at start. I'll add a --show flag that sets a new showWindow field on ServerOptions, defaulting to false. It has to join the known-flag check, and it needs its own branch before the else that picks Help or Version. Otherwise it would fall into that else and turn the run into a help request.

I'm keeping it as a plain boolean rather than a valued option like --port, because it is a simple switch. The window code probably has to honour showWindow at start while Close still hides the window behind the icon. That part needs a look in MainWindow, and the tray test should check it. The usage text gains a line for --show. The --location wording changes from "Location1 first" to the order of the window's Media Paths. versionText drops the trailing "b". The parser test should pass --show among every other flag and expect showWindow to be true.